A few lines in the index key reader are laid out unevenly. The viewed_ condition in the CIndexKeys constructor breaks in an odd place, and the index-entry decode in ViewedKeyAt runs past the column limit the rest of the code keeps. They should be wrapped consistently, with behaviour unchanged, so the code reads and diffs cleanly.

The constructor sets viewed_ from a chain of conditions. count_ must be positive, the table must map with enough bytes for tableEnd, and the index must map with at least indexEnd bytes. The final comparison, index_.size() >= indexEnd, sits alone on its own line even though it fits next to the MapIndexView call. In ViewedKeyAt, the expression that decodes the record number from inx::kHeaderSize plus position times inx::kEntrySize is one overlong line. The same thing happens in the edit-distance helper, where a transposition check and its assignment share one line, so I am fixing those together as one formatting pass.

This is purely layout, so I keep every token and every operator in the same order. In particular, the && short-circuit chain still decides whether MapIndexView is called at all, and the size checks still run after each map. Breaking after the assignment in ViewedKeyAt beats splitting inside the arithmetic, because it keeps the offset calculation readable as a unit. No new test is needed; the existing index and lookup tests should pass unchanged.